The section and display mode state (cross-section mode, time-section mode, plan level and hour copies) is reached through a separate sections state area. Many callers outside that area reach into it only for these flags. The state should live with the maps state so that callers use one owner for plan-view and section mode and stop depending on the sections area.

Today writeBack in the setting words copies IGLCUR and IFHCUR into PlanLevelCopy and PlanHourCopy on sectionsState().sectionAndDisplayState, then branches on TimeSectionMode. Many other places read the same struct through sectionsState(): the plan-area code, the subset routine, the grid opener, the display-mode letters, the label inputs, the command line prefix handling and the set evaluator. Only some of them already include maps/state.h for mapsState(), and they pull in sections/state.h only for this struct. Since SectionAndDisplayState is moving under mapsState(), I switch this file to mapsState().sectionAndDisplayState and replace the sections/state.h include with maps/state.h. I don't keep a forwarding accessor in sections, because two paths to one struct would blur which area owns it.

The field names and the logic stay the same, so behaviour should not change. The SectionAndDisplayState type name is still used in the set evaluator, so the type probably just moves into the maps header. I still need to check that nothing else includes sections/state.h only for this struct. Tests that set CrossSectionMode or the section end points should now write through mapsState(). They should still confirm that plan-view checks (both modes equal to 1) and the writeBack copies behave as before.